Stretched and rotated draws on the fast kernel path are slower than they need to be. When an image is enlarged vertically, every destination row gathers its source row again, even when it reads the same source row as the row above. Rotated draws walk each whole turned row across many source rows and pages, which uses the cache poorly. The column gather should also not rely on hardware gather instructions, whose speed differs widely between processors. I want these draws faster, with output that stays pixel-identical for every mode, mirror setting and alpha mask.

Today the fast path in `draw_sampled` runs one row loop for both kinds of sampled draw. A `same_columns` flag switches between the two inside the loop. For a stretch it builds one column table up front. Each row then calls `gather_table` with `g.cols` and, when there is a mask, gathers the mask as well. For a rotation each row computes its span from both `sample_span` calls and calls `gather_affine` over the whole span. Temporary buffers are sized to the full destination width `w`. After the gather the row is either left as is (a direct copy) or passed to `fn` through a `RowJob`.

This loop repeats work. When a stretch enlarges vertically, consecutive destination rows often map to the same `sy`, and each one gathers the same pixels again. The column gather underneath is also changing. It will work from a `ColumnPlan` that is prepared once with `plan_columns`, and the job will carry `g.plan` instead of `g.cols`. So the stretch needs a planning step that the affine path does not use. A rotated row crosses many source rows, so one long destination row touches many pages. A narrow band of columns taken down all rows stays within a few source rows.

Two branches in one loop no longer make sense when each path needs its own setup, so I am splitting them. A small aggregate, `SampledRows`, holds what both paths share: the kernel set, `fn`, the plan, the locked bases, pitches and buffer ends, the `direct` flag and the `RowJob`, plus a `compose` helper. `stretched_rows` plans the columns once for the source and, at 1 byte, for the mask. It remembers the last gathered `sy`. On a repeat it skips the gather. In the non-direct case it composes again from the same `src_tmp`. In the direct case the destination row is the gather buffer, so it copies the previous destination row with `memcpy`. `turned_rows` computes every row's span first, then walks strips of `kStrip` (64) columns. Inside each strip it goes down all rows, which cuts the temporary buffers to `kStrip` entries. I could have kept one loop and added strip logic inside the rotation branch, but that would leave the flag tests and the mixed setup in place.

I need to watch several edge cases. If the column span is empty the stretch returns early. Rows outside the vertical valid range are skipped without resetting `gathered`. This is correct because `last_drow` then still points at the last row actually drawn from that `sy`. The `memcpy` repeat is only correct because a direct draw writes the gathered pixels unchanged, so the previous destination row holds exactly them. In the strip walk each row's span is clipped to `[s0, s1)`. The last strip can be narrower than 64. The affine start `u0`/`v0` must include `first * dudx` for the clipped start, and it does. Mirroring and the mask gathers must keep the same fields as before. The mask pointer goes to the kernel only when there is a mask plane.

Outside this file, `GatherJob` needs the `plan` field and `KernelSet` needs `plan_columns` indexed by size. The x86 kernels need their block-based column gathers, and the portable `gather_table_range` has to read `g.plan->cols`. Those parts probably all move together. Any other kernel sets or callers that still fill `g.cols` need a look.

Tests should compare these draws pixel for pixel against a per-pixel reference. Stretches should include vertical enlargement, where rows repeat, and reduction, for both direct copy and a keyed or blended mode, with and without a mask, and with horizontal and vertical mirroring. Rotations should use destination widths below 64, exactly 64, and not a multiple of 64. Clips should cut spans partway through a strip. Every pixel size the kernels support should be covered.